The "SELECT * FROM <quoted table>" list query is spelled out twice: once in Dateien::SelTable and once in TableEditor::listQuery. If one copy changes, the window and the editor could read a table differently. Both should come from one place and stay identical.

Today SelTable builds its query by hand. When a table is chosen, it formats "SELECT * FROM %1" with DbSchema::quoteIdentifier applied to the chosen name. TableEditor::listQuery does the same after editableTable has resolved the name. I can't simply call listQuery from SelTable. It takes the raw name and a connection and does the lookup again, and SelTable already holds the table name as the schema spells it. Running editableTable a second time would cost another lookup and could give a different result. So I'm adding a small function, listQueryOf, that takes an already-stored table name and returns only the query string. listQuery will use it too, so the text lives in exactly one place.

The no-table case stays the same: SelTable still produces no query when nothing is chosen. The header needs a short comment on the new declaration. A test should check that listQueryOf quotes the name, for example a name containing a space or a quote, exactly as listQuery does. It should also check that a table which may not be listed still gives no query from listQuery.